Several test comments refer to "the Part" and "the Part's examples", an outside document that a reader of the tests may not have. A reader cannot tell from this wording what the cases check. The comments should explain the cases in their own words and leave the test behaviour exactly as it is.

The tests in this file compare computed results against models: BinEtoiAgreesWithA128BitModel checks binary conversion, and AlphaInitialValuesStayInsideTheirField checks where alpha text lands in a field. Three comments lean on "the Part". One calls the fixed cases "the Part's examples". One says the model "places the text's words as the Part says". One labels the ten-byte, fill '*' case "the Part's example". Anyone without that document cannot check what these comments claim, so they say little. I will rewrite each one to stand alone. The first becomes "worked examples first". The second says the model places the text by its justification, clamped to the field. The third keeps only the concrete setup: two blanks and AB on 10 bytes, fill *.

The code does not change. The Case table, the random loops over lengths 1 to 60, and the element(1, 10, 0) setup with fill '*' and initial "  AB" all stay as they are, so no new test is needed. The existing assertions keep pinning the same behaviour. Other files that mention "the Part" may need the same cleanup, so they still need a look.